Two RAII guards in this module, ListLock and ExporterLock, are near-identical copies of the same class. Each takes a Python object in its constructor and holds that object's per-object critical section on the free-threaded build, and each does nothing on a build with the GIL. Any fix to how the critical section is begun or ended now has to be made twice, and a third use would mean a third copy. I want one guard behind both uses. Each use should keep its own explanation of why the lock is needed, and behaviour on both builds must stay the same.

Right now ListLock and ExporterLock are separate classes with the same shape. Each constructor takes a PyObject*, marked maybe_unused. Under Py_GIL_DISABLED it calls PyCriticalSection_Begin on a PyCriticalSection member, and the destructor calls PyCriticalSection_End. Copy and move are deleted in both. Only the names and comments differ. ListLock's comment explains that list writers take the same lock, so items are not replaced and freed mid-read. ExporterLock's comment explains that array.array and memoryview count exports in a plain integer, so concurrent acquire and release could lose updates.

I'll make a single class, ObjectLock, with the shared body. Its comment will say only what is common to both uses: it holds the per-object lock on the free-threaded build, does nothing with the GIL, and the interpreter sets the lock aside when the thread would block or runs Python code that needs it. ListLock and ExporterLock then become type aliases of ObjectLock. Each alias keeps its reason-specific comment next to it. The list comment still notes that converting an item may change the list.

I could rename every call site to ObjectLock and drop the old names. I'd rather keep them as aliases, because the name at each use says why the lock is taken: reading a list versus counting a buffer export. That also leaves the call sites and the templates that choose between ListLock and NoLock untouched. NoLock stays a separate class because it has a different meaning: a tuple cannot change. A template taking the lock type as a parameter would be heavier than this needs. Both uses lock exactly the same kind of thing, a PyObject's critical section, so there is nothing to parameterise.

Edge cases are few because behaviour does not change. The class still defines the section_ member only under Py_GIL_DISABLED, so the GIL build still gets an empty object. The constructor stays noexcept and explicit. ObjectLock has to be declared before both aliases. It sits where ListLock was, ahead of the list helpers and well before HeldBuffer, which uses ExporterLock. I should check that nothing elsewhere in the file refers to these types in a way that relies on them being distinct, such as overloads or template specialisations on ListLock versus ExporterLock. Aliases would make those collide. I'll search for other uses before settling.

For tests, the existing conversion tests for lists, tuples and buffers should pass unchanged on both builds. That is the real check that this is a pure refactor. On a free-threaded build, the tests worth keeping or adding are concurrent ones. One converts a list while another thread mutates it. Another acquires and releases buffers of the same array.array from several threads, then confirms the array can be resized afterwards, which shows the export count returned to zero. On the GIL build the compile itself confirms the unused parameter raises no warning.